The movie renderer filter changes how it reads incoming samples whenever the upstream filter merely asks whether a media type is acceptable. After a connection is made, an upstream filter may query other sub-types, for example NV12 while connected as YUY2. Each such query overwrites the stored format code, so later samples are converted with the wrong layout and come out corrupted. A type check should only report whether a type is acceptable. Only the type actually set on the connection should decide how samples are copied.

Right now CheckMediaType goes through kSubtypes, and when it finds a matching sub-type it writes entry.code into formatCode before returning S_OK. SetMediaType never sets formatCode at all. It reads the VIDEOINFOHEADER and, under frameLock_, sets width, height and bottomUp. So the format code ends up being whatever the last successful check found. That works only if the last check happens to be for the type that gets connected. DirectShow-style upstream filters can query types at any time, including after the connection is made, so the layout used for sample conversion can change without the connection changing.

I plan to move the table lookup into a small helper that returns the code for a sub-type, or -1 for one the renderer does not accept. CheckMediaType keeps its order of checks (null pointer, then format type, then major type) and only tests the helper's result. SetMediaType looks up the code right after its size check. It returns E_FAIL for a sub-type it does not know and stores formatCode inside the same lock that guards width and height, so a reader holding frameLock_ always sees those values together. I considered having SetMediaType call CheckMediaType, but then CheckMediaType would still be writing formatCode, which is the bug itself. I also need to check that a SetMediaType rejected for bad dimensions leaves the previous formatCode untouched. It should, because the assignment comes after those checks.

In the tests, the type-order table stops expecting any stored code, and formatCode must stay at its marker value after every check. A new test should connect with one sub-type, query a different one, then deliver a sample and confirm it is still converted with the connected type's converter, or copied row for row for the RGB types.